Many model tests count change notifications with the same boilerplate. They declare an int, assign a lambda to OnChange that increments it, and compare the int afterwards. The pattern is copied across the ticks, axis, series, control label and serie-values-form tests, sometimes with small variations such as `[&changes]` versus `[&]`, or wiring in SetUp. I want one shared test helper that attaches to one or more elements and counts their notifications, so these tests read the same and stay short. The expected counts and behaviour must not change.

Today each test that checks notification counts writes `int changes = 0;` and sets `x.OnChange = [&](TGraphElement*) { ++changes; };`. The assertions read `changes` and sometimes reset it to zero between edits. That happens in the ticks setter loop, for example, and after setup steps in the serie-values-form fixture. The fixture wires two series, points and lines, onto one counter inside SetUp. The axis Load helper also clears OnChange before returning.

I'll add a small test-only header with a counter type. It takes one or more elements in its constructor, hooks their OnChange to increment a public `count` member, and is used as `TChangeCounter changes(ticks)` or `changes{points, lines}`. Keeping `count` as a plain public int means resets stay a simple `changes.count = 0` and assertions become `changes.count`. Tests stay readable and I don't need accessors or a reset method. In the fixture I can then drop the OnChange wiring from SetUp, because the member counter is declared after points and lines and gets built once they already exist. The declaration order matters here and should stay that way. The axis Load helper keeps clearing OnChange after loading, so the callback that refers to the local counter doesn't outlive it. I'll leave that line as it is.

Every file that uses the helper needs the new include. The test build probably needs a look to make sure the header's directory is on the include path for all the test targets. The tests themselves must keep pinning the same numbers: zero for same-value setters, one per new-value edit, one per load or SetDefaults, four for the label edits, and zero for cancel. The new helper shouldn't need its own test beyond these uses.